When the settings go to the user's own folder, preparing the settings place still goes on to make the Save folder even if that folder, or a link on the way to it, belongs to another user. Nothing should be made there in that case, so files are never created through someone else's link or folder.

Today PrepareSettingsPlace works in two steps. When formerFile is set, it calls CreateFoldersIfMissing on the parent of place.file. Then, in every case, it calls CreateDirectoryIfMissing on place.saveDir. Both calls are silent on failure. The trouble is the second step. If the user's folder already exists but is owned by another user, or is reached through a link someone else controls, we still create the Save folder there. That folder is probably nested under it. The first step creates nothing when the folders are already present, so it gives no protection on its own.

My fix is to check, right after the folders are prepared, whether ini::PlaceIsOwn(place.file) holds, and to return early if it does not. Putting the check in PrepareSettingsPlace means every caller gets it. I still need to confirm exactly what PlaceIsOwn covers for links and parent folders. When formerFile is empty, nothing changes and saveDir is still created. Returning silently fits the header's promise that failures are silent, because a later write to that place reports the problem itself. The header comment needs updating to mention the new exception.

Tests should cover three cases. A user folder owned by another user, or a link leading to one, must leave saveDir uncreated. A normal private folder must still get saveDir. An empty formerFile must behave as before.